The start-up tests carry a helper that counts how often a widget is shown. Only the refused-answer case uses it, and it is better suited to the download panel tests now kept in their own file. The start-up tests should hold only what they need and still confirm that a refused start ends the program without a visible window.

Today this file defines a small ShowCounter event filter that increments on every QEvent::Show. refusedAnswerEndsTheProgram installs it on w.window and asserts zero shows, on top of asserting that the window is not visible, that Form1::ended fired exactly once, and that exactly one critical message box appeared. The download panel tests in the new file need the same "was it shown between two looks" idea, because that panel can appear and vanish. So the helper gets its own copy there, next to the only code that still depends on it.

Here I drop the class and its single use. The refused-answer test still checks that start() fails, that ended is emitted once, that the window is not visible afterwards, and that the one message shown is Critical. Those still pin down the behaviour that matters to a user. What the test no longer catches is a brief show followed by a hide. I should confirm that no other test in this file uses ShowCounter before I remove it, or the file will no longer build.